The encode timing in the YAML benchmark is inflated: each timed run of imageFromYaml also rebuilds the expected save with imageForSave before comparing. The reported figure should measure encoding alone, so that it can be judged fairly against its target.

In timeImage, the decode lambda times yamlFromSavedImage over imageForSave. The encode lambda calls imageFromYaml and compares its lines against a fresh imageForSave(image, templateLines) on every iteration that medianMs runs. So the encode median includes a full rebuild of the saved image plus the comparison. The label "encode (with the comparison)" admits part of this, but it still hides the imageForSave cost.

I will compute the saved ImageList once, before timing, and compare against it inside the lambda. The equality check stays in the timed body because `same` must come from the result. Hoisting the whole comparison out would need the decoded lines kept around. The label then becomes plainly "  encode". The decode lambda still rebuilds imageForSave each run, and I leave that alone. The correctness of `same` does not change. The pass/fail result still ANDs `same` with both report results. In the test, I name the saved image and the expected problem text as locals only for readability, and what the test checks stays the same.